The firewall simulator produces only IPv4 sessions, even on units whose hosts have IPv6. Real FortiGate output lists IPv6 sessions separately, with a "session6" header, untranslated addresses and link-local gateways, so the simulated session tables don't look like a dual-stack network. I want a configurable share of the sessions that can plausibly be IPv6 to become IPv6. That covers web, mail, name and remote-access traffic from the LAN out and into the DMZ. FTP, VPN tunnels and pings stay IPv4. When the share is zero, a unit's generated traffic must stay exactly what it is today.

Today SessionFactory::Make picks a traffic kind and runs ChooseEndpoints, retrying until IdentityKeyOf(session) inserts into the live set. After that, ChooseTraffic fills in timing and volume. Nothing decides an address family. TupleOf builds the tuple from the Cisco view with an ftp flag. IdentityKeyOf packs the two addresses into one word and dstPort<<17, srcPort<<1 and the ftp bit into another, then mixes them. An IPv6 session that reused the same numeric host values as an IPv4 one would collide in that key, so the family has to be part of the identity. I'm adding an ipv6 field to SessionTuple and setting it in TupleOf, and putting it at bit 33 of the ports word. That bit sits above the dstPort bits that start at 17, so it overlaps nothing.

The family decision belongs inside the retry loop, between ChooseEndpoints and the Insert. That way a collision redraws both endpoints and family together. It also needs to rewrite natAddr/natPort, because IPv6 isn't translated. On LanToWan the NAT fields become the originator's own address and port. On inbound paths they become the responder's, since the outside reaches a published server directly. The key determinism concern is the random stream. If ipv6Share is zero or below, ChooseFamily returns before drawing anything, so existing seeds reproduce their old traffic exactly. It also draws only for eligible sessions: TCP or UDP, not FtpControl or FtpData, on LanToWan, WanToDmz or LanToDmz. Restricting by path keeps DmzToWan, the relay's outbound mail, on IPv4. Restricting by protocol excludes pings and tunnel traffic, probably including ESP. Once a share is set, eligible sessions consume one extra Chance draw per attempt, and that shifts the later stream. That's acceptable.

Several other places need to follow. The FortiGate renderer prints "session6 info", no-op hooks with "(:::0)", and link-local gateways. It also needs a separate list and total for each family. The Cisco connection filter must not let an IPv4 address match an IPv6 session, and some other consumer, the live session list ordering, is being taught about IPv6 identities too. SessionFactoryOptions needs an ipv6Share setting, defaulting to 0.0. Whatever sets it per unit still needs a look.

Tests should pin down several things. With ipv6Share at zero, the sessions must be byte-identical to the current output for a given seed. With a positive share, no FTP, ICMP or DmzToWan session is ever IPv6. Every IPv6 session has a nat address equal to the originator's address on LanToWan and to the responder's on the inbound paths, with the ports matching likewise. Identity keys stay unique when otherwise identical tuples differ only in family.